The two cubic benchmarks, BM_CubicAddProducts and BM_CubicSumOfItems, each contain their own copy of the same harness. That harness resets the expression, walks all 10^6 (100³) cubic index triples, keeps the degree alive against optimisation and reports counters. The only real difference between them is how one term is added. The duplication makes it easy for the two to drift apart, so their timings could stop being comparable. I want the shared loop written once, so that the two benchmarks differ only in the per-term operation they measure.

Today BM_CubicAddProducts and BM_CubicSumOfItems each get the fixture and set n = 100. Each keeps a qm::Expression, reassigns it to a fresh Expression(f.env) on every state iteration, and loops k over n*n*n. Inside the loop, cubic(k, n, idx) produces the triple and one term is added. After the loop they call benchmark::DoNotOptimize(e.degree()) and then report(state, n*n*n, e). The per-term step is where they differ. The first calls accumulate_product with TermProduct::higher_order on the three indices and coefficient 1.0. The second builds a one-term item with from_var, applies mul_assign_var twice and then calls add_assign. Everything around that step is copied text.

I'll pull the loop into a function template, sum_cubic_terms, that takes the benchmark state and a callable Add invoked as add(e, idx). I chose a template parameter over std::function so the call can inline and adds no indirection to a loop that runs a million times. Otherwise the second benchmark would pay a cost the first doesn't, and the comparison would be skewed. A macro would also work, but the template reads better and type-checks.

The two lambdas capture differently. The products version needs nothing, because it uses only idx. The items version captures f by reference so it can reach f.vars. The harness calls fixture() itself, and the items benchmark still calls it too to obtain f. That is harmless as long as fixture() returns the same shared object, which the const Fixture& binding suggests, though I haven't confirmed it. The ignored results stay cast to void as they are now. Because e is still reset inside each state iteration, the counters from report still describe a single 10^6-term build, as before.

These are benchmarks, so there is no test to add. The check is that both still register under the same names with kMillisecond units and that the term count passed to report stays at n*n*n. The timings should stay in line with the current numbers, since the loop body does the same work.